In batch (CSV) mode, a cell holding text that no numeric field can take, such as "1e3" in the IndNAlt column, is not refused the way the command line refuses it. Such a row should be marked as an error, with the same message the command line gives, naming the field and its argument and saying which characters a field accepts. The rows around it should still be processed normally, so one malformed value cannot quietly pass through or spoil the rest of the table.

The batch test BadRowsInTheMiddleOfAGoodTable already covers short rows, long rows and rows with empty cells, and it checks that each bad row gets its own estado and avisos while the good rows still give a report. What it lacks is a row whose shape is right but whose content no field can hold. A value like "1e3" is a real worry because a general number parser would probably read it as 1000, while the command line refuses it. The batch path has to check cell text with the same rule the command line uses and produce the identical message: IndNAlt (argumento INDNALT) não pode ser "1e3", followed by the note that a field only accepts the digits 0 to 9, the dot and the comma. Reusing the command-line check keeps the two paths in step, which a separate CSV-only rule would not.

I'm putting the "expoente" row after "vazio" and before "bom2". The row count goes from 7 to 8, the expected list gets an erro entry with that exact text, and the final good row's espiras lookup moves from row 6 to row 7 while still reading "254". The existing check that every row keeps as many cells as the header also applies to the new erro row, so a refused row must still carry a full set of cells. fim.codigo should stay 1.